The CLI's `char` lookup prints a dictionary row that stops at the element column, so the character's meaning never appears. The meaning should be printed as the last tab-separated field, in both single and `--batch` mode, so users and scripts get the full entry.

Today `char 华` prints eight tab-separated fields: simplified, traditional, two stroke counts, pinyin, initial, radical and element. The fixture row for 华 reads 华, 華, 6, 14, huá, h, 十, 水, and nothing follows the element. The naming fixture probably already holds a meaning text for each character ("华：美丽有光彩。", "涵：包容。"), but the output formatter never reads it. I'll append it as a ninth field after the element and keep the earlier columns in their current order, so scripts that split on tabs still find the same fields at the same indices.

The same formatter should serve single and batch lookups, so one change covers both. A missing character still exits with status 1 and prints nothing, and I'll keep it that way. The tests should pin the exact lines for 华 and 涵, including the trailing meaning and the newline after each row. I still need to check that the store loads the meaning column. It is also worth a look at what happens when a character's meaning is empty, which probably ends the row with a bare tab.